Library and content folders that lie in a folder the system empties at restart, such as /tmp, are about to be treated as unfit for installed content. Test scratch folders may themselves lie in such a folder. Under the shared test environment, no folder should count as volatile unless a test names its own, so tests behave the same wherever scratch lives.

ScopedTestEnvironment already points KEST_PLUGIN_ROOT, KEST_APPDATA_DIR and KEST_DESKTOP_DIR at children of its scratch folder. That scratch folder probably sits under the system temporary folder. volatileFolders() falls back to "/tmp", "/var/tmp", "/dev/shm" and "/run" only when KEST_VOLATILE_DIRS is unset. So every library folder a test creates would pass isInVolatileFolder(), and the checks that use it would reject ordinary test content. The fix belongs in the shared test environment rather than in each test.

I set the variable to an empty string rather than unsetting it, because unset means the defaults. An empty value yields no tokens, and isAbsolutePath would drop an empty entry anyway, so the list comes out empty. The existing setEnvironment helper is given a File in every call here, so I call ::setenv directly for the empty value. I still need to check whether the destructor restores these variables, and whether this one should be restored the same way. Tests that want volatile folders, like VolatileFolders, override the value with ScopedEnvironment or unset it. A test should pin down that volatileFolders() is empty inside the test environment.